Revealing a file in the desktop's file manager only works from the transfer queue window. It asks the session's file manager service to select the item, and if none answers it opens the containing folder. The new preview drawer also has a reveal button and needs exactly the same behaviour. Copying the D-Bus logic into a second window would let the two drift apart. Revealing an item should be one desktop service that both windows use, with the same result: the item selected when a file manager is running, otherwise its folder opened.

Today NMTM::ShowInFinder first hands the local path to iShowItem when that hook is set, which is how tests record the call, and returns. Otherwise it builds the D-Bus call itself. It takes the session bus and checks that it is connected, that it has an interface, and that org.freedesktop.FileManager1 is registered. If all of that holds, it sends ShowItems to /org/freedesktop/FileManager1 with a one-item list holding the fully encoded file URL and an empty startup id, without blocking. If any check fails, it opens the parent folder's URL through QDesktopServices. That is the whole "reveal" behaviour, and it sits inside the transfer queue's window code.

The need comes from the preview drawer. NDocument now has a reveal action (tag 4) and an iRevealItem hook that shows an item in the desktop's file manager, so it needs the same desktop call. The platform layer already wraps desktop services in NSWorkspace, for example iconForFile. I will give it a static selectFile taking the item URL and the folder URL and move the body there unchanged. The D-Bus and QDesktopServices includes move along with it, and the header gains the QUrl include and a comment saying what happens when no file manager answers. I am passing URLs rather than a path on purpose. The caller already builds them with document::LocalFileUrl and PathParent, so NSWorkspace does not need to pull in document helpers. ShowInFinder then shrinks to the hook check plus one call.

The edge cases stay as they are. A missing or disconnected bus, a null interface, or an unregistered service all fall through to opening the folder. The call stays NoBlock so a slow or hung file manager cannot freeze the UI. Note that a registered service that then fails the call does not trigger the fallback; I keep that as it is rather than change behaviour during a move. The item URL stays FullyEncoded so paths with spaces or non-ASCII names reach the file manager intact.

The platform library now uses QtDBus directly, so its build probably needs to link that module. I still need to check whether it was only linked for the target that held the transfer queue code. While I am in this file I will also rewrap the three long drawText calls in the row delegate to the project's formatting. That is layout only: the rectangles, alignments and elide modes stay the same.

For tests, the existing ones that go through iShowItem should pass untouched, because the hook still runs first and still gets the local path. The preview drawer's reveal button should have a test through iRevealItem showing it receives the selected row's path. Checking selectFile itself against a real session bus is not practical in unit tests. At most a test can confirm that it returns without blocking when no FileManager1 service is registered.